The codebase describes pixel rectangles in more than one way. The letterbox that places a frame inside the face network's square input, and the main window's picture area, each have their own left/top/width/height struct. These should be one shared rectangle type, so that code passing boxes between the face finder, its tests, the benchmark and the front end agrees on a single form.

In this file, OpenCvFinder keeps a Letterbox from FitLetterbox. It reads box.width and box.height to size the cv::resize target, and again to build the cv::Rect that the resized picture is copied into inside the side-by-side input. FitLetterbox, FillFaceInput and DecodeFaces are all moving to a rectangle type, PixelRect, which stores right and bottom edges instead of a width and height. The window's PictureArea is being folded into the same type. So this member has to change its type too. Every width and height read becomes Width(box) and Height(box), while box.left and box.top stay as they are.

FitLetterbox now sets right as left plus width and bottom as top plus height, so the resize size and the copy rectangle stay the same as before. A test should check that FitLetterbox still gives the old left, top, width and height for a few frame shapes. It should also check that the OpenCV reference comparison test still finds matching faces.